Saving a purchase or redemption costs an extra database round trip. After the points update, the automatic category change reads the thresholds in a separate query. That slows every save. The category change's inputs should be fetched by the points update itself, with the same resulting category and the same rollback on an empty threshold.

Today changePoints runs an update that returns 积分 and 卡类别, and hands back a Changed struct. savePurchase and saveRedemption then call ApplyAutoCategoryChange with that balance and stored category. That call probably issues its own query for the threshold data before deciding whether to write the card. That second round trip is what I want gone. Passing the balance in was already possible, so the only fix is to let the update's own returning clause carry whatever the decision needs.

I'll keep the plain balance overload for other callers. I'll add AutoCategoryColumns(balance), which returns SQL columns built from a balance expression such as 会员卡信息.积分, plus an overload that reads those columns from a record starting at a given index. changePoints puts 卡类别 first, so the category columns start at 1, and it applies the change itself. Edge cases: a null stored category means the card is written anyway, and an empty threshold must still throw DbError inside the open transaction. The round-trip test should warm up one untimed save first, so the timed save counts trips with its statements already prepared.